The simulated session accepts display entries with any numbers for bounds and scale. A session file can describe a screen that is millions of units wide, has a negative size, or has a backing scale of zero or a thousand. Screen capture now renders displays in pixels from these values, so such input should be rejected at load time with a clear message rather than producing absurd pixel sizes later. Two related gaps should also close. Malformed tagged values under "defaults" should be reported with their path instead of silently becoming plain dictionaries. When a session starts with Mission Control open, its opening time should count from load.

Today `parseDisplay` reads `bounds` with the generic `rect` helper and `scale` with `number`. Both accept any finite JSON number, and nothing checks that the width and height are non-negative. That used to matter little, because the bounds only framed accessibility nodes. Now the session is getting a simulated screen capture and text recognition, and both turn a display's frame and scale into a pixel size. A careless or hostile session file could ask for a buffer far larger than anything the window server could hold.

I'll add two validating readers beside `rect`. One checks the display frame. Origin and size must lie within ±1,000,000, and width and height must not be negative. One million covers any real arrangement of monitors many times over, and multiplied by a scale of at most 16 it still gives a pixel count that stays manageable. The other checks the scale. It must be above 0 and at most 16, and I write the test as `!(scale > 0 && scale <= 16)` so that a NaN also fails instead of slipping through. The rest of the file reports errors with `fail(where, ...)`, and I keep that pattern, naming the accepted ranges in the message. A zero width or height stays allowed, because a degenerate display is not dangerous. The layout code needs a look for that case: it divides `width - 40` by the space count, so a narrow display can give a negative button pitch. Bounds that are legal but odd should probably still load.

Mission Control layout is moving into a shared `MissionControlLayout`, which animates caption motion relative to `capture.missionControlOpenedAt`. A session that declares `missionControl.open` at load has no opening event, so I stamp the time with `loop_.uptime()` right after reading `open`. Otherwise the elapsed time would be measured from whatever default the field has. Capture faults come from a new `loadCaptureSections`, which runs after navigation and before the user-interface sections. I'll still need to check that it doesn't depend on state set up later in `load`.

For defaults, decoding is deliberately lenient: a tagged object whose value doesn't fit its type reads back as a plain dictionary. When a session file declares a malformed tagged value, though, that is almost always a typo, so I call `findMalformedDefaultsTag` before decoding. On a hit, I fail with "defaults." + key + the path it reports, plus its expectation. The decoder itself stays lenient for real user data.

Tests should pin down several behaviours. Bounds at exactly ±1,000,000 are accepted, and one unit past the limit is rejected. A negative width or height is rejected. A scale of 0, a negative scale, or one above 16 is rejected, while exactly 16 is accepted. Each error message carries the path `displays[i].bounds` or `.scale`. A malformed tagged default such as a "date" with a numeric value fails with the nested path. A session that loads with Mission Control open shows caption motion starting from load time.